The linear-phase classifier (types I to IV) sits inside the FIR design header and implementation, even though it is a property of any tap vector and not of a design request. I want it to live in its own small unit so code that only inspects taps can use it without the design API.

Right now firdesign.h declares linearPhaseType and its constant linearPhaseTolerance beside measureFir, and firdesign.cpp implements it. The function scales the 1e-9 tolerance by the largest |h[n]|. It checks every mirrored pair for symmetry and antisymmetry. It returns 1 or 2 for symmetric taps and 3 or 4 for antisymmetric taps, split by odd or even length, and 0 otherwise, including for an empty vector. It needs nothing from FirRequest, so keeping it in the design header pulls the whole design surface into anything that only wants this check.

I'll move the declaration, the constant and the body unchanged into fir/firproperties.h and a matching source file. firdesign.h will include the new header so existing callers still compile. I'm not making callers switch includes. The header's summary comment will point to the new location. The LinearPhaseTypeWithinItsTolerance test leaves the design test file. It should move over unchanged, keeping the tolerance-boundary cases (2 + 1e-9 against the largest tap 5 still passes, 2 + 1e-8 does not) and the single-tap case.